The web replay writes its timeline in Italian. Events use Italian field names such as "tipo" and "testo". Pop-up messages and score-window captions come in one language only. File warnings come with a key that the page must translate itself. The page should get every readable text already in the user's chosen language, with field names in English, the same as the rest of the JSON output. That way the replay, the score window and the warnings all read the same as the desktop in any supported language.

Right now AmbienteWeb takes no arguments. MostraMessaggio sends the message as raw Cp1252-to-UTF-8 text. MostraPunteggio calls a local PunteggioJson that knows nothing about language. AvvisoJson returns {"chiave", "testo"} and leaves translation to the page. Nothing on this side knows which language the page wants, so I'm passing a Lingua to the constructor and storing it in m_lingua. Messages then go through TestoDelTavolo using their forma, and AvvisoJson takes the language as a parameter. I'm keeping MostraStato as plain conversion because it has no form to translate. I'm also renaming the event keys to English: kind, text, icon, modal, card, from, to, back, back_element.

I don't want to keep the score JSON here with a language parameter bolted on. The match summary in FormeJson needs the same rows, captions and victory points. So PunteggioManoJson moves there next to RiepilogoJson, which means the header drops scoring/ManoSegnata.h and includes base/Lingua.h. Every place that constructs AmbienteWeb or calls AvvisoJson or PunteggioJson still needs a look, and so does the page script that reads the old keys. Tests should check the new key names and that message and score captions change with the language. They should also check that a cleanly opened game still gives null from AvvisoJson, and that a face-down flight carries "back" only when the figure differs.